The control leveller currently works one sample at a time. It takes a mean square and returns a gain that the caller has to apply to every channel itself. Inside that per-sample step, the logarithm and exponential sit behind the detector and the reduction follower, so they cannot overlap. This makes the leveller slow. The other compressors are moving to run-based processing, and the leveller should do the same. It should process a whole run of every channel in place, update each sample's mean square to its value after levelling, and report the run's largest reduction. The sound must not change.

Today `process` works through the chain for one sample. It smooths `level` towards the mean square, skips the log when the power is at or below `kneeBottomPower`, and follows `grDb` with `grTimes`. It then converts to a gain, updates `makeUp` with the powers before and after, and returns `g * makeUp.gain`. Every transcendental call waits on a follower, so nothing can overlap. The compressors are getting a shared set of run helpers in the ReductionRun header, and I want the leveller to use the same ones rather than keep its own version of the passes.

The new `processRun` has three stages. The first is a serial pass that only updates `level` and stores the power. The second is an independent pass that turns each power into a target, keeping the 0 target at or below the knee bottom. The third hands off to `followReductions`, `gainsFromReductions` and `applyWithMakeUp`, and returns the largest reduction. I reuse the `target` array in every stage to avoid extra buffers. The `meanSquare` argument is taken non-const because `applyWithMakeUp` leaves the post-gain power in it, make-up included. That probably lets a later stage in the chain detect on it without recomputing, but I still need to check how the caller uses it. The caller does not need to check for a length of 0. With a zero length the loops do nothing, `largest` stays 0, and the state is untouched.

Callers of the old `process` must switch to passing channel arrays and no longer multiply by the returned value. A test should feed the same signal sample by sample through a reference of the old chain and through `processRun` with several run lengths. It should check that the outputs match, that the largest reduction is the maximum `grDb`, and that the returned mean squares equal the output powers.